Today the program's dialogs don't behave like the program's own windows. A message box or input box opened with no explicit parent can end up without an owner and may show up behind an unrelated window. Plain messages are titled from an application display name, and the toolkit appends that name to every other window's title. The input box uses the toolkit's own button texts, not the program's Czech captions ("Storno" rather than "Zrušit"). Callers also cannot give a message box its own caption. Dialogs should stay above the right window and read consistently.

Right now `RealDialogs::message` parents its `QMessageBox` to the given widget, or else to `QApplication::activeWindow()`. `inputQuery` and the file dialogs pass the raw `parent`, which may be null. If nothing is active, for example at startup before the main window shows or while the splash is closing, these dialogs have no owner, and the desktop is free to stack them behind some other window. The only place that already falls back to the active window is the message box, and it stops there.

I want one rule for every dialog here, so I'll put it in a small helper, `owningWindow`. It uses the explicit parent first, then the active window, then the main window from `appWindows().owner()`, but only if that window is visible. Parenting to a hidden main window could leave the dialog invisible or badly placed, so in that case it returns null and keeps today's behaviour. The message box, input box, open dialog and save dialog all go through this helper.

Titles are the second problem. `MsgStyle::Plain` used `QApplication::applicationDisplayName()`. Startup is dropping that display name because Qt appends it to every window title. So a plain message should copy the main window's `windowTitle()` when an owner exists, and keep the default empty title when there is none. I'm also adding `captionedMessage`, which takes an explicit caption that overrides the style's title when non-empty. `message` becomes a thin forward to it with an empty caption. The interface gives `captionedMessage` a default implementation that calls `message`, so existing `Dialogs` implementations keep compiling. The scripted test dialogs override it to record the caption.

For button texts I considered relying on the toolkit's Czech translation, but it would say "Zrušit" where the program says "Storno". The `kButtons` table already holds the program's captions, so I'm exposing them through `buttonCaption(MsgButton)`. I'm also adding `useProgramCaptions(QDialogButtonBox&)` so forms with button boxes can reuse them. That helper depends on `QMessageBox::StandardButton` and `QDialogButtonBox::StandardButton` sharing numeric values, which Qt guarantees, and I'll note that next to the table. A button the box doesn't contain returns null from `box.button()` and is skipped. `inputQuery` can't set captions through the static `QInputDialog::getText`, so it becomes an instance-based `QInputDialog`. It sets the title, label and initial value, applies OK and Storno through `setOkButtonText` and `setCancelButtonText`, and writes back to `value` only when accepted, which matches the old `ok` semantics.

One edge case: `buttonCaption` returns an empty string for a value outside the table. That can't happen inside `message`, because it iterates the same table. Another: an explicitly empty caption falls back to the style title, which is intended.

Other pieces have to move with this. The header needs the new declarations and a `QDialogButtonBox` forward declaration. Startup stops setting the display name and sets the main window as owner in `appWindows()`, then clears it on teardown, so that `owningWindow` never returns a dangling pointer. The test asserting the display name is "Kalmorvaty..." has to go. Tests should check that scripted `captionedMessage` records the caption while `message` leaves it empty, and that the unwritable-folder warning shows up as the first message with the warning style. Ideally a test would also check that a dialog opened with no parent and no active window belongs to the visible main window. That last one is probably hard to do headlessly, so it still needs a look.